The SIMD helper code needs a readability and tidiness pass with no change in behaviour. In the AVX2 search kernel, one dense nested expression combines four comparison masks and is hard to follow. In minMaxVector, the non-SSE2 fallback silences unused-parameter warnings with a comma-chained void cast. Both should read clearly, warn-free builds should stay warn-free, and results must stay identical.

In firstBlockOfEitherAvx2 the loop body ORs four equalEither results, taken at offsets 0, 4, 8 and 12, inside a single nested _mm256_or_pd call spread over two lines. I plan to name the two pairwise ORs, m01 and m23, and then OR those together. The operations and their order stay the same, so the movemask check and the break behave exactly as before. Nothing changes for the tail after the loop.

In minMaxVector the parameters go unused only when neither ORMA_AVX2_KERNELS nor __SSE2__ is defined. Today that branch casts each one to void. Marking the four parameters [[maybe_unused]] in the signature says the same thing in a standard way and needs no dummy statement. I will add a short comment that without a vector unit the scalar loop does all the work. That branch still returns 0. The attribute needs C++17, so the project's language standard still needs a check. Existing tests that compare the vector min/max and search results with scalar results should still pass unchanged. A build with SSE2 disabled should compile without unused-parameter warnings.